When a stroke's end thins, each dab there has its own width. The fast brush keeps one falloff table per width, so these dabs never share a table. They are either evaluated pixel by pixel or force a table rebuild for each width. Dabs of varying width should share falloff data and still match the plain dab exactly.

Today the fast brush keeps a single `falloff` table in the Mask, indexed by r², with the width baked into its key. A dab of a new width either falls back to exact evaluation through `count_exact_pixels` or replaces that table. The plain dab computes u = 2r/W and takes the value from u, blur and density alone. So a table over u can serve every width of one blur and density. That beats adding a cache of several r² tables. I'll keep the r² table for `sweep_run` and add a second scratch table, `falloff_by_u`, to the Mask. `table_for` will take a measure. `dab_from_table` becomes generic over a function that maps r² to the measure, with an explicit cut.

The edge case is rounding. u has to be computed exactly as the plain dab computes it, as 2·sqrt(r²)/W, and the reach cut needs a small margin so that no pixel near the rim is skipped. The test should lay dabs of many random widths, including very small ones, at several blurs and densities. It should assert that the u table gets built and that the fast bytes equal the plain bytes.